The plot window builds its own picture of the formula and its variables. It defines a UI-only struct for this, the main window reads the grid itself to fill it, and the plot window scans the formula with the engine's lexer to find the first variable it names. That is session logic living in the GUI, untested and apt to drift from what Compute actually sees. The plot window should get the same inputs straight from the calculation session, so that it always matches Compute and the behaviour can be covered by session tests.

Today the plot window header declares TPlotSource, a formula plus the declared names and their value texts. TF_Main_LSF::PlotSource fills it by parsing the declaration text with ParseVariableList and reading column 1 of the session's cells, turning an empty cell into EmptyCellValue. The window's FirstVariableOfFormula then runs TExprSimpleLexer over the formula, matching identifiers against the names with SameVariableName, and falls back to 0 on a lexer exception. None of this depends on Qt, so I move it into the session. The session gains a struct for formula inputs and a const InputsAsTyped that reads the grid through FCells and ValueColumn. The window switches to a FirstNamedVariable helper, which probably lives in a session header. I need to check that it keeps the old behaviour: a malformed number stops the scan, and no match yields 0.

In this header the callback type, the PrefillRange parameter and the FPlotted member all change to the session struct. The header includes calculation_session.h because the type is now defined there, and the main window drops its forward declaration of TPlotSource. A test should pin several things. The list comes from the typed declaration, even when it is longer than the current grid. Empty or missing cells read as "2". Texts such as "1,5" pass through unchanged. And neither the grid nor VarList is modified, since a plot must not disturb what Compute will later parse.